When an audio input stalls and then hands the CAF writer several seconds of sound in one call, the writer handles it poorly. Each encoder frame shifts the whole remaining buffer and allocates a fresh frame buffer, so the cost grows with the square of the stretch. A long stretch should cost about as much as the same sound delivered in device-sized blocks. Every sample, including a tail shorter than one encoder frame, must come out in the right place.

Today write() appends to pending_ and then calls encodeFrame(false) once per whole encoder frame. Each call copies the leading frame_size samples from pending_ and then erases them from the front of the vector. A stretch of N frames therefore moves the rest of the buffer N times. On top of that, encodeFrame calls av_frame_unref, copies the channel layout and runs av_frame_get_buffer for every frame. I want encodeFrame to take a pointer and a count. write() then walks an offset through pending_ and encodes straight from it, and it erases the consumed part once at the end, so only the short remainder is moved. The AVFrame gets its buffer once, in create(), sized to frame_size. encodeFrame restores nb_samples to frame_size and calls av_frame_make_writable, so a new buffer appears only while the encoder still holds a reference. Then it sets nb_samples to count. The encoder may keep references, so writing into the frame in place without make_writable is not an option.

finish() has to change with it. By the time it runs, less than one frame is pending, so it encodes that short tail and then flushes. The test writes 1000 frames and then the rest of the 8 × 44100 + 333 in one call. It checks that cafValidFrames equals the exact total and that each second still decodes to its expected pitch.